When a folder's pull has ended on items the sync engine failed to fetch, the app still counts its outstanding bytes as incoming. The transfer summary and download sampling then show a download in progress and a time left that never shrinks, though the folder is actually failing. Only bytes from a pull that is truly under way should count as incoming.

Right now `incoming` adds every folder whose `needBytes` is positive to the summary's remaining bytes, and `AppEnvironment::sampleTransfers` adds `needBytes` into the "down" total. A folder that has finished its pull but still has failed items keeps a nonzero `needBytes` until the engine retries. So the summary reports data arriving while the folder also reads as failing. Incoming bytes should be zero when `status.hasErrors()` is true and the state is not `FolderState::Syncing`. A folder that is syncing keeps its count even with errors from an earlier pass.

I want the rule in one exported function next to `summarizeTransfers`, so that the summary and the sampler cannot drift apart. The per-folder ETA sample should keep using raw `needBytes`. Only the aggregate "down" figure should use the rule. A test should cover three cases: an idle folder with need and errors gives no summary, an error-state folder gives none, and a syncing folder still reports Down.